`krevan test` scans the whole archive before it decodes anything. On a large archive the threads sit idle through the scan, and the run takes longer than it needs to. Decoding should start while the scan is still going on. The damage report must stay exactly the same, and in listing order, whatever `-j` is. The exit code must also stay the same.

Today RunTest calls LoadArchive to get the full entry list, then PlaceEntries, and counts the payloads up front. It builds a job list of indices that have payloads and hands it to RunInOrder. RunInOrder needs a known Count and picks its batch size from it. So no decoding can begin until the scan ends. I want decoding to overlap the scan. That means a feed that fills entries as the scan finds them. LoadArchive gets an overload that appends into a list and polls a Continue callback from its progress hook. Placement has to be computed one entry at a time, so the PlaceEntries loop becomes a stateful TEntryPlacer with a Next method, and PlaceEntries is rebuilt on top of it. RunInOrder becomes RunInOrderWhile: an Exists(index) callback that may block replaces the count, and the caller gives a fixed batch size, since the count is no longer known.

With no up-front job list, every entry becomes a job. Entries without a payload return an empty result, and Emit skips them. The progress total is only the number found so far. The test builds 60 sections of 30 items, with every seventh entry damaged. It checks the -j 1 summary, "1800 entries tested: 1542 whole, 258 damaged", and checks that -j 2, 3 and 5 give byte-identical output.